In a drawn belt layout, the caption (the belt, or its length) sits at the average of the entry centres. That is usually inside the belt loop, where it can collide with crosses, circles, names or belt spans and be hard to read. It should sit under the whole drawing, centred horizontally, so it never overlaps anything and always reads cleanly.

At present drawLayout sums each centre divided by entries.size() into middle while it loops over the entries, then pushes the caption label at middle, right after assigning the spans. The mean of the centres falls inside the figure, often inside the belt loop, so the caption lands among the pulley circles, centre crosses, names and spans. I drop the running mean. Later the function already grows lowest and highest through reach over centres, circles and the travel, and then over each label's box. I place the caption after the circles have been reached and just before the loop over drawing.labels. At that point the bounds cover the geometry and let me put the caption at x = (lowest.x + highest.x) / 2, y = lowest.y − 1.5 · textHeight. Because the label is pushed before that loop, labelBox still extends the bounds to take in the caption itself, so the drawing's extent stays correct.

One subtlety is that the entry names are probably not yet in the bounds when I place the caption, since they are only reached in that label loop. A name hanging below the lowest circle is unlikely but could come close. I also need to update the header comment from "in the middle of the centres" to "under everything". A test should check that the caption's box lies below every circle and cross and is centred horizontally on the extent, including for an open belt whose first entry is a clamp.